Finding the break-even sell price is slower than it needs to be for ordinary trades. Most of them break even within a few ticks of the buy price, but past the tiny-price region every search goes straight into the slope-and-jump scan. I want common cases answered as cheaply as possible while results stay the same. The worst case also needs to be covered: sell-leg rates summing to 1 with a loss within noise of zero. The comment describing it is vague, and no test bounds how long a single call may take.

Right now Run() starts at buy_ and only steps one tick at a time while t is below kTieFree (2^-5), because steps can tie down there. For any normal price that loop does nothing, and the search moves on to the slope-and-jump machinery that the header comment describes. That machinery is probably costlier than a few plain additions and profit checks. Most trades stop within a handful of ticks, so I want to always try the first kFirstSteps (32) prices one by one. I'll keep the rule that prices below kTieFree are always single-stepped by looping while i < kFirstSteps or t < kTieFree. Making the jump logic cheaper for near cases would be more intricate and wouldn't beat a few additions.

The forced steps create a new edge case. At a very large buy price, t + kStep can round back to t, and the old loop never reached that because it only ran below 2^-5. In that case I return nullopt rather than spin, since no later price can be reached by stepping.

I'll also rewrite the header comment about the flat, noisy case. It needs to say the walk may need any number of single steps, that the search stops after kScanBudget prices (about half a millisecond) and reports no break-even, and that rates clear of 1 never come near that budget. For tests, the existing agreement test should pick targets up to 400 ticks away so both the single-step path and the later path get exercised. The "quick" test should gain a flat-and-noisy family (rates 0.5 + 0.5, OtherFee just short of cancelling the cost) and a bound on the slowest single call, not only the total. A benchmark argument for that case would show what the budget costs.